On Windows, a failed serial port open gives the user no useful reason. A missing port, a port held by another program and a plain file all look the same, and any system error text comes from the C library's errno table, which doesn't match Windows error codes. The user should instead get a clear, one-line English message that names the real cause.

Today OpenFaultText turns a System fault into text with std::strerror(error), which assumes an errno. On Windows the Serial code is moving to store the GetLastError code in OpenErrno_ and to classify failures as NoDevice, Busy or NotTerminal. Once that happens, strerror would look up a Windows code in the errno table and print something unrelated. So on _WIN32 I route the System case to a SystemErrorText defined beside the Windows port code, which uses FormatMessageA. I declare it here under #ifdef rather than including Windows headers in this shared file. The other platforms keep strerror.

FormatMessage output ends in a period and CR LF, so the text needs those trimmed to stay one line. If the lookup yields nothing, there should be a numeric fallback. A test should check that ERROR_ACCESS_DENIED produces text starting with "Access" that contains no '.', CR or LF. It should not compare the exact wording, because wine's wording differs from Windows'.